Small cleanups are needed in the start-up code. The screen-opening failure path repeats by hand what the existing start-up failure helper already does. The position of the "Loading..." text comes from a private table that is indexed by pointer arithmetic into the layout array. That table can silently drift out of step with the screen layouts. The start-up behaviour should stay the same, and the per-resolution loading position should live with each layout.

Right now `openScreenFor` reacts to a failed `platform::openScreen` by printing "Unable to open the screen!", sleeping 1000 ms and clearing `shell.running` itself. That is probably exactly what `failStartUp(message)` does, so I'll call it with the same text, after checking that its body matches. The loading message is placed using `kLoadingCells`, a three-entry table indexed by `shell.layout - kScreenLayouts.data()`. That only works while `shell.layout` points into that array and the array keeps exactly three entries in the same order. Adding a resolution or reordering the layouts would read the wrong cell or go out of bounds. I'd rather each layout carry its own loading cell, so `startUp` reads `shell.layout->loadingCell.row` and `.column`. The layout struct needs that field, filled with {18,16}, {12,22} and {15,30} for the respective layouts. After that the local `Cell` struct and the table go away.

While I'm here I'll also sort the media includes alphabetically, matching the other shell files that are being tidied in the same pass. A test should check that each resolution still places the loading text at the same row and column as before. It should also check that a failed screen open still prints the same message and stops the program.